The apply-pipeline test that checks the record names the profile selected at the end of the run is timing-dependent. The main thread's switch to another card may land before or after the run reads its profile. The test should reliably place that switch between the profile being applied and the profile being recorded, on any scheduler.

Right now the only thing that changes `state.selectedProfile` to `kEssentialProfile` is the main thread's polling loop. That loop runs while the run thread works and stops once `done` is set. Nothing decides when that write happens relative to the run's two reads. It might come before the run reads the profile to apply, or after it reads the profile to record, or never if the run finishes before the loop gets scheduled. So the test does not reliably exercise "selected at the end differs from applied", and a regression could slip through on a fast machine.

I can make the change happen inside the run instead. The `Testing::RecordingSystem` `dwordWriteSucceeds` hook fires while the profile is being applied, which is after the applied profile is read and before the recorded one is. Having that hook set `kEssentialProfile` and return true forces the intended ordering. The polling loop keeps writing too, and still reads `pageState`, so the threads keep sharing state the way the test name describes. The test should then confirm that the stored record names `kEssentialProfile`. That assertion probably already exists further down and needs a look.